Each kind of disc (a host folder, an in-memory disc, an image) currently resolves Windows-style paths with its own walk. The rules for missing folders, denied folders and links that leave the disc can drift apart between them. All discs should resolve paths by one shared set of rules.

Today FolderDisc::resolve does the whole walk itself. It splits the path with confinedComponents and bails out early via beyondAnyDisc. It then looks up each component with findEntry and rejects a link that does not lead inside. It fills DiscPath::host and marks the tail Missing, FolderMissing or NoAccess through its unfound lambda. ImageDisc and MemoryDisc each override resolve too, so the same decisions live in three places. DiscPath also carries host-only and image-only fields (host, extent). I want Disc::resolve to become the one walk. Each disc then answers only two questions: rootPath, and step, which says what a folder holds under one name. It also needs placeBelow, which extends a place past an unfound component.

For FolderDisc, step needs to report NoAccess when findEntry is denied, Missing when nothing matches, and Outside for a link that leaves the root. An entry whose name exists but has nothing behind it is Dangling, and a present entry is Found. The host path moves into the opaque DiscPath::place, so I need hostOf, which gives an empty path for a missing place. Callers that read .host need the new hostPath instead. That returns nothing for an Outside path and keeps the mapped path for a missing one. Tests should pin down several cases: a missing last versus middle component, a denied folder, a dangling link, a link escaping the root, and that hostPath still gives the as-given tail for a missing file.